On screens set above 100% scaling, the strip chart's layout does not keep up with its text. The fonts grow with the screen, but the margins around the plot, the tick marks, the offsets of the axis labels and titles, the legend strokes and spacing, and the reading squares all stay at fixed pixel sizes. Density labels crowd the plot edge, the "Patch" title and legend run into the patch numbers, and the marks look tiny. The chart should keep the same proportions at any scaling, and look exactly as it does now at 100%.

The strip chart lays itself out from a handful of pixel constants: kLeftMargin of 64, kRightMargin of 20, kTopMargin of 14, kBottomMargin of 60 and kMark of 3 for half a reading's square. Inline numbers add to these: 4-pixel tick marks, label offsets of 6 and 7 on the density scale, 6 below the plot for patch numbers, 22 for the "Patch" title, and in the legend a 16-pixel stroke, 18 up from the bottom, the stroke drawn 7 down and 4 before the name, with a further 16 after it. All of these assume 96 dots per inch. Text drawn with a device context font grows with the screen's scaling, so on a scaled display these numbers shrink relative to the glyphs. That is the cause of the crowding.

The other windows are moving to the same helper in the screen scaling header. The main window's layout constants are becoming scaled values, and the ports window now scales its frame and control rectangles. I follow that pattern here. I turn each margin into a const built from scaled() and wrap every inline offset but the vertical title's the same way, so the chart matches the rest of the interface. Another way the code suggests is to read the density from the HDC each time the chart paints and compute the layout then. That would follow a monitor change more closely, but it would set the chart apart from the windows around it, which size themselves once. I would rather keep one way of doing it across the interface.

Because scaled() is not constexpr, the margins change from constexpr to const and are worked out at static initialisation. That only gives the right answer if the process is already DPI aware, and the screen density can be read, before namespace-scope constants are built. Probably a manifest handles this, but it still needs a look, because the main window's constants depend on it too. The grid colour kGrid stays constexpr. In drawLegend the stroke length becomes a local stroke variable. I also use it for the gap after each name, since that gap was 16 as well. This keeps every number at 96 DPI the same as it is now, so an unscaled screen sees no change.

Some things I deliberately leave alone. The legend pen is still 2 pixels wide, and the vertical "Density" title still sits at rect.left + 4. That offset is only a nudge against the window edge, with the rotated font doing the real positioning, though it may be worth scaling later for consistency. kMark now grows with scaling, so reading squares keep their visual weight. Rounding in scaled() at fractional factors such as 125% can make a 3 become 3 or 4 depending on how it rounds. That is acceptable as long as it is consistent.

Nothing else in this file needs to change. The Scale class takes its plot rectangle from the margins, so it follows automatically. Any code that sizes the chart's host window from these margins should probably be checked, but the main window's kWidth and kHeight are already scaled.

A test should pin down that scaled() returns its argument unchanged at 96 DPI, so the chart's geometry there matches today's exactly. It should also check that at a higher density such as 144 the margins and offsets grow by the same factor. If the chart's layout can be exercised apart from painting, it should check that the plot rectangle within a given client rectangle shrinks by the scaled margins and not the fixed ones.